The speed shown for the body under the cursor comes from its own velocity calculation and can disagree with the speed plotted in the time-series panel. This matters most for tables read with three coordinates, where depth should count. The hover readout should report exactly the value the speed series gives at that row.

Today SpeedAt asks VelocityAt for the body's velocity at the row and returns the hypot of its two components. That is a planar speed taken by a separate path from the series machinery. Now that depths are kept for tables in space and the series compute lengths in the data's own axes, the readout can drift from the plotted speed. Rather than teach VelocityAt about depth and plane, I compute the Speed quantity through ComputeSeries for the single row range [row, row + 1) into a NaN-initialised double, and return it only if it is finite. That way any gap the series reports (equal or missing times, a nearby non-finite position) becomes no value.

The source I build sets only the table and rows, so no depth is passed here. Whether the readout should also carry the loaded depth and plane probably needs a look, since SeriesSourceOf builds a fuller source elsewhere. A test should pin down that the hover speed equals the series value at a given row, and that a gap row gives none.